When the mixing kernel reads A through a column table, the selected columns can lie anywhere in a large array. The in-order sweep that asks for each block's lines then stalls at every new 4 KiB page while the address translation is fetched from memory. With a few of many columns chosen, cold, this costs a noticeable share of the run. I want those stalls hidden, so that table-driven mixes come closer to full memory speed. Mixes without a table must not get slower.

Today linesweep asks for the lines of a few columns in storage order, one line every 8 rows, spreading them evenly over the steps of a loop. It computes per from k times the column's line count divided by the number of steps. That keeps the processor's own prefetcher fed, but it assumes the translation for each page is at hand. With a column table the columns are scattered, so the first touch of every page waits for its translation. No line prefetch helps while that translation is missing.

I'd rather not write a second sweep type. I'll generalise linesweep with a rowsapart parameter that defaults to 8, which keeps every current caller identical. The per calculation then counts lines as (rows + rowsapart − 1) / rowsapart instead of a fixed (rows + 7) / 8. The advance adds apart instead of 8. A new constant pagerows of 512 doubles, one 4 KiB page, lets a caller sweep just one line per page, a while ahead of the real sweep, so the translation is warmed in advance. Every address still stays inside its column, since row resets to 0 whenever it reaches m. When rowsapart exceeds m, each column gets one ask at row 0, which is fine.

The caller has to change too. widemix_blocks gains a Table template flag and an after[] array holding the columns of the block after the next, and it would drive a page-apart sweep over those. It should do this only when there is a table, because contiguous columns don't need it and asking there would cost time. The index arithmetic should also be rewritten as l − j comparisons to avoid overflow near the end. A test should check that results are unchanged with and without a table, including when l is not a multiple of the block width and when m is below 512. Timing should confirm the gain with a table and no regression without one.